The file watcher tests have grown into many small cases that each start a watcher, make a folder tree and wait several debounce windows. Two pairs overlap: files written into freshly made nested folders versus folders moved in, renamed or moved out, and delivery after stop versus stopping from inside the callback. Please fold each pair into one case without dropping any checked behaviour. A later write into a newly made folder should also be held to the exact expected set, not only waited for. The checksum tests carry similar duplicate checks that can be trimmed.

Right now the new-folder test starts the watcher on the root and makes Song/Audio/Bounces in one go. It writes twenty files into each of the three levels, waits for all of them, clears, then writes one later file and only waits for it. The moved-folders test starts the watcher too, waits until Old/Deep and Gone are watched, moves a prepared Session folder in, renames and moves things out, then writes into the new places and checks the exact seen set. Every case pays for its own startup and several multiples of `window` of settling. The new-folder case adds little on top except the race of writing files while watches are still being added.

I will fold the new-folder steps into the moved-folders test, right after the waitUntilWatched calls and before Session is moved in. The mkpath and the sixty writes stay exactly as they are, collected into a `created` list that must all show up through `batches.waitFor`. A short comment will say why this step matters: the files land in folders made while the watch is still being added. The later write into Song/Audio/Bounces joins the existing tail of the test. The three later paths become one QSet. Each gets written, the test waits on its values, runs for `window * 3`, and requires `batches.seen()` to equal that set. So the later write is now covered by the exact-set check too. A stray or missing event from the new-folder tree would fail here, where before it only had to arrive. The write to outside.path()/Gone/after.wav stays outside the set, so a moved-out folder must still go quiet.

One thing to watch is ordering. I do not clear after waiting on `created`. Late batches from those sixty writes could still be in flight when Session is moved in. The existing `runFor(window * 3)` and `batches.clear()` before the later writes should absorb them before the exact comparison. The waits on the moved-in Session only need their paths to be present, so extra entries there are harmless. The test name changes to say it covers new folders as well.

The second merge appends the self-stopping check to the end of the stop-and-restart test. A comment will note that stopping from the callback must neither deadlock nor deliver anything more. The FileWatcher that stops itself is separate from the fixture `watcher`, which at that point is still running on `second`. I still need to look at which directory the self-stopping watcher uses and what it writes. If it shares a tree with `second`, the earlier exact-set assertion has already run, so that is fine, but it should not disturb the fixture's teardown. The test name grows to say it covers stopping from the callback.

In the checksum tests, the hard-coded "abc" vector goes. The coroutine check hashes the zero-size f0.bin instead and compares it with the well-known empty-input SHA-256 string, so a known-answer check remains. I also drop the coroutine throw on a missing file and the sync cancel throw. Missing files are still covered through `errorNumberOf` returning ENOENT, and cancellation through the awaited call throwing CancelledError.

What the merged tests must pin down is unchanged. Every file written into new nested folders is reported. New, moved-in and renamed folders stay watched afterwards. A later event arrives with nothing extra. A moved-out folder reports nothing. Stop, including a stop from inside the callback, returns and delivers nothing more, and a second start replaces the first.